When a page's main wrapper element carries a class or id containing a word like "ad", or when the whole page sits inside an element such as a <form>, the page weighing marks that wrapper as "around the article". The entire article is then dropped. Elements that wrap the article's own frame, or most of the page's text, should never be thrown out just for their tag, class or id.

Today `WeighPage` sets `weights.around[i]` when the parent is already around, when the element is hidden, when `IsAroundTag(e.tag)` holds, or when `IsAroundArticle(e.node)` matches. The last check is skipped only for the element that is itself a frame or an item body. The around flag spreads down through `parent_around`, so a single false hit high in the tree removes everything below it, the real article included. The exemption needs to cover ancestors too, and it has to apply to the tag test as well as the class/id test. That is why a wrapper held in a <form> dies today.

I'll call an element a wrapper if it is a frame, an item body, an ancestor of a `GUMBO_TAG_MAIN` or item-body element, or if it holds more than half of the body's text (`e.text * 2 > page_text`). I find the ancestors with a reverse pass that marks each element's parent. This relies on elements being stored in preorder, with parents before children and index 0 as the root, so the loop stops at 1. `hidden` and inherited around still win over the wrapper exemption. Tests should cover three cases: a page wrapped whole in a <form>, a wrapper with an "ad" class above <main>, and a real ad block that holds little text, which must still be dropped.